The lock-outlasting import tests configure the data connection's lock wait with a raw `PRAGMA busy_timeout` statement, and they expect the literal engine text "database is locked". Both should go through the program's own lock-wait handling, so the tests keep agreeing with what the program actually does and shows.

In the outlasted case the test runs `PRAGMA busy_timeout = 300` on `DataDatabase()`. It then checks that the message names either the folders the tree update left or the plain "database is locked" string. The lock-wait module is being reworked. It now keeps each connection's busy time in its own registry, keyed by the sqlite handle. The command runner reads that wait through `LockWaitTime` instead of querying the pragma. So a test that sets only the pragma probably no longer shortens what the program waits, and the 60-second hold would just be outwaited. I set the wait with `SetLockWaitTime(DataDatabase(), 300)` and include `core/lockwait.h`.

The refusal wording should come from one place too, so I compare against `LockRefusalText()` instead of a literal. That keeps it in step with the compaction test, which gets the same two changes. The `m_allinea` branch still expects `NotImportedWhileLockedText` with the folder path. The test should still pin one security kept and zero `Valori` rows.